The registry test that makes the test key read-only leaves it read-only afterwards. If that case fails partway, or simply finishes, the key under HKEY_CURRENT_USER keeps a DACL that grants only read and WRITE_DAC to everyone. Later cases in the same run, and later runs, then cannot write to the key or delete it, so they fail for reasons that have nothing to do with what they test. The case should always put the key back into a writable, removable state when it ends, whether it passes or fails.

Right now the read-only case opens the test key with WRITE_DAC | KEY_READ. It builds an EXPLICIT_ACCESSW for EVERYONE with KEY_READ | WRITE_DAC and SET_ACCESS, runs SetEntriesInAclW, applies the result with SetSecurityInfo, frees the ACL and closes the key. Then it probes whether KEY_SET_VALUE is denied and goes on with its checks. Nothing ever sets the DACL back. Because QCOMPARE and QVERIFY return from the slot as soon as a check fails, an undo step placed at the end of the slot would also be skipped whenever a check fails. The key stays locked down and blocks cleanup for every case that follows.

To restore access I need the same ACL-building code a second time with different rights. So I move it into a small helper at file scope, SetKeyAccess(HKEY, DWORD). It gives EVERYONE exactly the rights passed in and returns true only when both SetEntriesInAclW and SetSecurityInfo succeed. It frees the ACL whether or not SetSecurityInfo succeeds. When SetEntriesInAclW fails it returns before any ACL is allocated. The test then calls it with KEY_READ | WRITE_DAC inside QVERIFY. A bool keeps the helper independent of the test macros, so the cleanup code can call it as well.

For the cleanup I use a qScopeGuard, which needs QScopeGuard to be included. I create it right after the restriction is applied and the handle is closed, so it runs on any exit from the slot, including the early returns from failed checks. The guard reopens the key with only WRITE_DAC, because the restricted ACL still grants that. It sets KEY_ALL_ACCESS for EVERYONE, closes the handle and then calls RegDeleteTreeW on the key. If the key cannot be opened, for example because it is already gone, the guard skips the ACL step and still tries the delete. Both calls ignore errors, which is fine for best-effort teardown. The guard has to come after the restriction, otherwise an early failure in setting it up would try to restore a key that was never changed. This is still probably harmless, but the ordering is the clear one.

As for testing, the outcome to pin down is that the next case and a second run of the suite can create, write and delete the key freely after this case, even when the case fails on purpose. The existing probe for ERROR_ACCESS_DENIED on KEY_SET_VALUE should keep working unchanged. Whether other cases depend on the key existing after this one still needs a look, since the guard now deletes it.